Each node's id currently costs its full text in the spillable id store plus an eight-byte end offset per node. Ids on real sites are mostly URLs with long common prefixes, so at tens of millions of nodes this is mostly repeated bytes. Ids should be kept so that prefixes shared with the previous id are not stored twice. They must still spill to disk past the memory budget, still read back exactly by node number, and still be readable in order cheaply when the map file is written. Nothing in the written map file should change.

Right now `OutlineColumns` keeps ids in a `SpillText` and keeps a separate `idEnd` vector of `uint64_t`. `idOf` computes a start and length from neighbouring `idEnd` entries and reads that range back. `putIds` writes `idEnd` as the offsets column, then calls `idOf` once per node to emit the text. Two costs grow with node count: the eight bytes per node in `idEnd`, and the repeated prefixes in the text. Ids arrive in reading order, and neighbours usually share a directory such as "http://www.example.com/d3/", so front coding against the previous id should remove most of that repetition.

I plan to add a `FrontCodedTexts` store in memory/ that groups ids into runs of `kRun`. Each id inside a run stores only its shared-prefix length and its new suffix. Random access finds the run and decodes forward from the run's head, and a `Cursor` walks every id in order without starting over for each one. This keeps per-node offsets out of memory, and only a per-run position is needed. I considered keeping `SpillText` and `idEnd` and compressing chunks. That would keep the eight bytes per node and would make each read decompress a whole block, so front coding fits better. The store takes the same directory and budget that `SpillText` takes, and it reports `storedBytes`, `spilledBytes` and `error`.

Around the new store, `idEnd` goes away, along with its reserve in `reserveFor` and its push after each append. `idOf` becomes a call to `get`, and `idsInOrder` exposes the cursor. `putIds` then uses two passes of the cursor: the first builds the running end offsets after the leading zero, and the second emits the text. The written sections should come out byte for byte as before.

The test has to reach the encoding's edges. It needs an empty id, an id equal to the previous one (all shared), an id that shares nothing, and lengths past one byte's count; the first text is exactly 128 bytes for that reason. It should cover counts of 1, exactly `kRun`, and 999, so that a partial last run is still open. It should use budgets of 0, 1000 and 2^40, so that it covers all spilled, mixed, and all in memory. It should check reads by index in a scattered order, check the cursor in order, and check that nothing errors. For 999 ids it should check that stored bytes fall below three quarters of the plain size and that spilling happens exactly when the budget is below the stored size. Finally, the temporary directory should be empty once the stores are gone.